When a run replaces its results databases, it can get partway through and only then fail because the server will not give it all the connections it needs at once. The ingestion run's residency period database and the inhalation run's two loads of risk rows each open their own. By then, earlier results databases are already dropped or half rebuilt. A run should find out before it replaces anything that the server can hold all its connections, and refuse with a clear message while the old databases are still intact.

Right now `run_program` calls `check_before_replacing` and, if that returns nonzero, calls `report_kept(replaced)` and exits with 1. So a refusal at that point already leaves the databases alone. What `check_before_replacing` covers is the control entries and the per-results rights. It does not ask whether the server will give us as many simultaneous connections as the switched-on runs are about to open. The sibling programs now use the shared `open_connection_reserve(credentials, size, program)`, which returns an empty string on success or a refusal text. I'll call it from here too, after the existing checks pass, so the same `report_kept` path covers it.

The size depends on `Switches on`. Ingestion adds one plain connection for the residency period database, and inhalation adds two infile handles for its risk-row loads. The program's own connections that count are whichever of `g_chem_props_conn`, `g_cohort_conn`, `g_micro_conn`, `g_cohort_risk_conn` and `g_micro_risk_conn` are `connected()` at that point. I only reserve when `replaced` is non-empty, because a run that replaces nothing shouldn't be refused for connections. The refusal goes out as "ERROR! " followed by the returned text. Tests should check three things. With ingestion or inhalation on and the server's connection limit below what they need, the run returns 1 and the old databases are still there. With nothing replaced, no reserve is attempted. With both switches off, the size is zero and the run goes ahead.